The explanation screen (frmHelp2) asks the window manager for a title bar plus a sizable border, the same as the fixed windows but with resizing. It should instead ask for a sizable border alone, with no title bar, window menu or buttons. The five fixed windows the pupil meets keep their button-less title bar. The tests should check each kind against this.

Today hintsVoor starts every window at MwmDecorBorder | MwmDecorTitle. For Rand::Rekbaar it adds MwmFuncResize and ORs MwmDecorResizeh onto the decorations, so the sizable window still carries a title. zonderKnoppen also sets Qt::WindowTitleHint unconditionally, so Qt asks for a title bar on both kinds. The fix is to make both places depend on the kind. In hintsVoor, Rekbaar should assign MwmDecorBorder | MwmDecorResizeh outright instead of ORing onto the title. In zonderKnoppen, Qt::WindowTitleHint is added only for Rand::Vast, and Qt::CustomizeWindowHint stays so no system menu or buttons appear.

I want the Motif hints and the Qt flags to change together so they don't contradict each other for the window manager. Move stays allowed for both kinds. The comments also need updating: the Rand enum, the zonderKnoppen declaration, the one in frmHelp2, and the test's description. The header comment can note that openbox probably adds its own title bar anyway. The parameterised test should compare WindowTitleHint and MwmDecorTitle against !rekbaar instead of always requiring them. It should keep checking that the border is always present, that resize and resizeh follow rekbaar, and that menu, minimise and maximise never appear.